The listing test meant to show that inspection memory stays bounded whatever the payload decodes to builds a 40 MiB archive of zeros and compresses it with the plain in-memory encoder. That payload is not the kind the streaming encoder produces, and the test makes a very large input just to argue its point. I want the test to inspect a payload made the way the streaming encoder makes it, at a smaller size. It should still show that listing fits in 12 MiB while the stub's in-memory decode needs far more.

Today the test builds a tar of "setup.exe" plus 40 MiB of zeros, runs it through `Encode`, and inspects the result under a `TrackingAllocator` capped at 12 MiB with `kNever`. It checks that the listing is not damaged, has two members, records the 40 MiB size, and reports a stub peak above 80 MiB, about twice the decoded size. What `Encode` picks for a dictionary still needs a look. The payload it makes probably does not match what the streamed path ships, so the bound is being tested against an unrealistic stream.

I'll switch to `StreamedPayloadEncoder`: build it with the archive size and `::testing::TempDir()`, `Write` the whole archive, and collect the output through the callback given to `Finish`. I'm passing `nullptr` and `true` for the last two constructor arguments. I still need to confirm what they control. I take them to be an optional hook and a flag suited to a test, but that is an inference. With a real streamed payload I can shrink the zeros to 16 MiB. I'll keep the 12 MiB budget and note in the comment that an 8 MiB dictionary is part of it. Going through this encoder is better than tuning `Encode`'s settings, because the test should cover the format users actually get.

The checks keep their shape. The second member's size becomes 16 MiB, and the peak threshold drops to 32 MiB, keeping the same twice-the-payload relation as before. The test must still show that listing stays within 12 MiB with no damage while the in-memory decode's peak exceeds 32 MiB. Beyond the new include, I expect nothing else to need changing.